The receipt entry window (frmInsRec) has its own add, remove and double-click-to-edit handling for grid lines. The voucher window has its own copy of the same logic. Both windows derive from the shared entry window, so this logic should live there once, with each window giving only its own rules. The constructor builds, wires and orders the whole window in one long block, and it should be split into readable steps.

Right now frmInsRec wires cmdAdd, acmRemove and a double-click on MshEntry to private handlers: cmdAdd_Click, acmRemove_Click and MshEntry_DblClick. VoucherWindow repeats the same trio. I move the shared flow into common::EntryWindow and have each window override hooks. lineMayBeAdded keeps frmInsRec's checks: a subject must be picked in cboSubject, and a session must be picked in cboSession. It shows the same message and focus as before and returns false instead of just returning. The other hooks are lineChecks, readLine, clearAddedLine, clearRemovedLine and showLine. The voucher window apparently needs no pre-check beyond lineChecks, so it probably relies on the base default for lineMayBeAdded. That is worth confirming. The Amount column in setGrid gains an extra flag, probably so the base class knows which column holds the amount.

For the constructor, I split it into buildControls, setKeys and connectControls, with applyTabOrder kept at the end. Building the controls breaks down further into header, line and hidden controls, plus the headerRow and lineFields layouts in a separate layout file. The base class must now make the add, remove and double-click connections, since frmInsRec no longer does. Tests should check that adding a line is refused with the right message when the subject or session is empty. They should also check that double-click edit, remove and the tab order behave as before.